Windows on the Linux display cannot do several everyday things that programs running on this Win32 layer expect. The mouse wheel does nothing. Copying text never reaches the desktop clipboard. A window's icon never appears in the taskbar or the window switcher. Text and dialog-unit layout ignore the user's font resolution setting. Screen readers see nothing of the controls inside a window. The display layer should carry wheel input, clipboard text, window icons, the screen resolution and assistive-technology queries and notifications between the window system and the desktop, both on screen and headless.

Today the display interface is narrow. InputKind knows only mouse moves, button presses, keys, focus changes and close requests, so there is no way to deliver a wheel turn. Backend can size, place, title, show and invalidate a top-level window, beep and pump events, but it cannot set an icon, report a DPI, put text on the clipboard or tell anyone that a control changed. The host interface that the backend calls back into has no way to answer questions from assistive technology. Every missing feature traces back to this header, so this header is the place to start.

For the wheel, I add a Wheel kind and a wheel field on InputEvent, counted in notches of WHEEL_DELTA, positive when turned away from the user. The window system can then build WM_MOUSEWHEEL by multiplying by WHEEL_DELTA itself. I keep the backend free of Win32 message encoding, the same way it already passes a virtual key instead of a WM_KEYDOWN. On the user32 side the wheel should go to the capture window if there is one, and otherwise to the child under the pointer, unless the top-level window is disabled.

For icons, the backend should not need to know how HICON is represented. A plain IconPicture holds width, height and unpremultiplied 0xAARRGGBB pixels in top-down rows. That converts directly to a GdkPixbuf, and a window can carry several sizes at once. The GTK side has to swizzle the channels into RGBA order, and user32 needs a helper that gives no images for a cursor or an unknown handle.

Dpi() belongs on Backend because the resolution is a desktop setting. GTK reads Xft.dpi and falls back to 96. ScaledDpi applies GDK_DPI_SCALE only when that is a sensible factor, so a junk environment value cannot wreck layout. Accessibility needs traffic both ways. The host answers DescribeAccessible, AccessibleChildren (the controls in tab order), DoAccessibleAction and FocusAccessible. The backend receives AccessibleChanged for a control or the top-level window itself. The node and change types go in a separate accessible header that this one includes. Every Backend implementation has to gain these overrides, including the headless one; I still need to check what that one should do, probably nothing for the clipboard and icon and 96 for the DPI. Clipboard writes and change notifications run through OnPumpThread, because GTK may be touched only on its own thread.

Tests should pin down several things. A wheel event of one notch should reach the child under the pointer as WM_MOUSEWHEEL with WHEEL_DELTA in the high word and the shift and control key flags in the low word, and it should go to the capture window when one is set. An icon's pixels should survive the ARGB to RGBA swizzle. ScaledDpi should ignore missing or nonsense scale values. The headless backend should give a stable DPI, so layout tests stay deterministic.